The gallery's buttons page lacks several cases the skinning tests now cover, so there is nowhere to check them by hand. It has no button with a right-to-left caption. It cannot open a bare dialog whose buttons report their clicks to the dialog. It also has no outside vendor's picture button whose image comes from its PngImage property. Please add these examples to the push-button column and the "others" column, so that someone browsing the gallery under a skin can see each case drawn and try it.

The buttons form builds its push-button column in AddPushButtons, which places rows at 12 + n * kRowStep + 42. The last row is the Acme button at n = 4. AddOthers ends with the Acme panel at top 130 and height 60. I will continue both layouts. In the push-button column I add a TButton at row 5 with SetBiDiMode(bdRightToLeft), and at row 6 a "Bare dialog..." button whose OnClick calls a new member, OpenBareDialog. That member passes the form's Handle() to a shared velloran::OpenBareDialog, which I expect to find in tools/gallery/BareDialog.h. The tests of bare-dialog clicks include that same header, so the gallery and the tests build the dialog the same way and do not each keep a copy. The member returns the HWND so that a caller can find the window later. I still need to declare it in the form's header.

In the others column, a TAcmePngButton goes at top 196, which leaves a gap below the panel, which ends at 190. Its PngImage is sized kGlyphSize square and filled by BitBlt from the first cell of a strip that DrawLampStrip draws. This copies the way the vendor-button test fills the image. Skinning only happens if the skin maps TAcmePngButton to "pngbitbtn", so I should check whether the gallery's skin data includes that mapping. Without it the picture will show unskinned.

There is nothing to unit-test in the gallery itself. The behaviours it demonstrates are already pinned by the skin tests: right-to-left captions, bare-dialog clicks, and the PngImage picture. Here I only need the form to build and the new controls to fit inside the form's bounds.